The get_workdir tests switch into a directory through a local lambda-based helper. A fatal assertion inside it only leaves the helper or lambda, never the test. A failed chdir, getcwd or rmdir therefore lets the test go on and check results from the wrong directory. The original working directory is also not restored if the body exits early by an exception. I want these tests to restore the working directory reliably and stop properly on setup failures.

Right now `in_directory` saves the cwd with getcwd into a 4096-byte buffer, chdirs into the target, runs the body and chdirs back, with ASSERT_* at each step. Because gtest's ASSERT macros just `return` from the enclosing function, every one of those asserts stops only the helper, or only the lambda in the body's case. In FailureWarnsAndLeavesTheStringEmpty, if `rmdir` fails, the lambda returns, `in_directory` still chdirs back, and the test moves on to its EXPECTs on `out` and `s`. Likewise, if the first chdir fails, get_workdir is never called but ReplacesTheString still runs its EXPECT. On top of that, nothing puts the cwd back if the body exits by an exception.

I want a scoped RAII object whose destructor always chdirs back, with the body written inline in a block in the test. Then the ASSERTs sit directly in the TEST and abort it as they should, and the cwd is restored by unwinding either way. I'll put it in its own header, scoped_cwd.h, so other test files can probably use it too. The removed-directory case matters: the cwd is deleted while the object is alive, so the restore must go to the saved absolute path, not a relative one. The tests keep checking the same things, the realpath match and the exact "WARNING: getcwd failed!\n" output with an empty string. They now also get correct fatal-failure behaviour.